When a drawing can't be read, the error on standard error always says the SVG plugin comes with libqt6svg6, even when the plugin is installed and the file is simply gone. The package hint should appear only when Qt truly lacks SVG support, so it doesn't mislead.

Today readOrSay prints the source, the reader's errorString, and then always adds a note that Qt's SVG plugin comes with the system package libqt6svg6. That note fits only one of the two causes named in the comment above it. When the file is simply missing, pointing users at a package sends them the wrong way. I can ask Qt directly: QImageReader::supportedImageFormats() lists "svg" only when the plugin loaded. So I write the source and error first, add the libqt6svg6 hint only when "svg" is absent, and then end the line. I check the plugin list rather than parse errorString, because its wording is Qt's and may change.

A test should cover both ways. With the library paths pointed at the temporary folder holding only the drawing, a valid SVG can't be drawn, and the message must name both the file and libqt6svg6. With the paths restored, that same drawing renders at 4×4, while a missing file is named without the package. The first case has to run before Qt loads any image plugin.